The deck's visual-effect setting currently drives analyser work even though the built-in skin draws no spectrum on the deck's canvas. Picking a spectrum for the deck wakes the idle equalizer timer and computes data nobody sees. Redraws are decided by a whole-window fingerprint of every analyser array, so any change repaints the whole analyser area. Work should follow only what the skin actually shows, which with the built-in skin is the equalizer's canvas. Each frame should repaint only the part of a canvas that moved. This matters for CPU use while idle or playing.

Today the scheduling and the tests treat the deck and the equalizer window as two places a spectrum can appear. The equalizer tests set Options_DeckCurrentVisualEffect to a spectrum and the equalizer to a different effect, then expect both sets of arrays to be filled. For example, the ten-band peak is checked whatever the deck shows, and the 128-column array is checked unless the deck effect is 4. The idle-timer test expects a deck spectrum of 3 to wake the timer, run its settle ticks, and then rest. Redraw decisions go through AnalyserPictureFingerprint. It folds every analyser array whenever VisualEffectNeedsData holds, adds the meters when WithMeters is set and the pre-amp and band values when WithMeters is set or the effect is 1, and a changed hash means a repaint.

The cause is that none of this asks whether the skin has a canvas for the effect. The built-in skin draws every spectrum on the equalizer's canvas only, so deck effect work is wasted. The fingerprint is also all-or-nothing. It can say that something changed, but not where. The whole canvas gets repainted even when one band moved or a bar stayed inside its cell.

The code suggests an easy fix: keep the fingerprint and drop the deck from it. That still repaints whole canvases. I would rather compare the previous analyser picture with the current one per effect. The result is a changed region on the equalizer's graphics canvas plus the changed meter frames, and only that region gets repainted. The fingerprint and its tests then go away. Scheduling keys only on effects the skin actually shows, so a deck spectrum with no deck canvas wakes nothing.

The edge cases are the ones where data changes but pixels don't. A bar can move within its own frame. A right-channel value can equal what is already drawn. A meter can move within its frame. A spectrum band can change while the curve effect is shown. Each of these must give an empty region. The curve, in contrast, depends on the pre-amp, so moving the pre-amp repaints the whole canvas. Switching the meters off repaints both meter frames. Because data is now computed only for the shown effect, the equalizer tests must set only Options_EQCurrentVisualEffect. They should check just the array that effect uses. The meters test must play once with effect 6 for the channel wave and again with 5 for the mono wave.

The tests should pin down three things. A deck spectrum leaves the timer inactive with zero work over five ticks. Each equalizer effect fills its own array with the 1 kHz peak in the expected column. For every effect case, the changed region's bounding rectangle matches the expected rectangle, and rendering only that region gives the same image as a full render. Nothing should be drawn from the data on a canvas the skin hides, nor on the deck's.